Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart and each new benchmark has to paste the boilerplate again. The startup should be defined once and shared by all the Qt benchmarks.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks and shuts down. The same block appears word for word in at least two other benchmark sources. I want one definition of it in a shared entry point, so each file keeps only its BENCHMARK registrations inside the anonymous namespace. With main() gone, nothing in this file still uses QApplication, so that include can go. QImage and QWidget stay.

The build has to change with this. Each benchmark target must link a common object or library that provides this same main(), or linking will fail. It probably can't be benchmark_main, because that would skip creating the QApplication and setting the offscreen default. The shared main has to keep that environment check as it is, so a platform the user sets explicitly still wins. A test should confirm that every benchmark still builds, links and runs headless without QT_QPA_PLATFORM set.